Every time the results cache finds a record, it writes that record's time of use again. A rescan soon after the last one therefore rewrites nearly every key for nothing. Lookups should write a new time only when the stored one is old enough, an hour by default. The least-recently-used order then stays correct to within that span.

Today a lookup in SqliteResultsCache pushes the record's id onto used_ whenever the record decodes correctly. Probably every such id later gets the current time written to pair_keys.used. The times were kept apart from the results to make those writes cheap. Even so, a rescan touches nearly every key. I want relatime behaviour instead: the find query also selects k.used, and the id is queued only if the age is at least the interval. An age below zero is queued too, so a time set ahead of the clock gets corrected. The interval goes in CacheOptions with a default of an hour. The test helper passes zero so existing tests still touch on every find. I'll also adjust the schema comments, since the time now means stored or marked found.

A test should store "old", then "new", then find "old", and then add enough records to force eviction. The test should run twice. With a zero interval "old" survives and "new" goes. With an hour interval it is the reverse, because "old" keeps its store time. Short sleeps keep the stored times distinct.